The level code compares ClearPoints against the bare number 9999 to mean "this level has no points criterion". That meaning lives only in people's heads. It is used in two places: deciding whether the next level opens, and building the criteria line for a level. The sentinel should be named in one place, so readers understand it and the checks cannot drift apart. Behaviour stays exactly the same.

Right now levelAvailability treats level i+1 as open when ClearPoints[i+1] equals 9999, provided i+1 is within kMaxLevel. criteriaLine prints "目標=…秒 --------" for a timed level whose ClearPoints equals 9999. Both compare against the same literal, and nothing ties the two together or explains it. The shared constants header now names this sentinel kNoPointsCriterion, and its comment says a level after one without a points criterion is always open. I'll use that name in both places. The header also defines a separate kNoCountCriterion with the same value. I don't want it here, because both checks here look at ClearPoints, not ClearCount.

The value is unchanged, so the bound check and the rest of the opensNext logic are untouched. Other places in the project may still compare against 9999, or against 99999 for times. Those probably need a look too, but I won't claim any here. A test should pin down two things. A level whose own ClearPoints is 9999 opens even when the pupil has not cleared the earlier level. And criteriaLine gives the dashed form for a timed level with that value.